Two tests in the world suite read more awkwardly than they need to. In the truncated-map test, the list of expected log stages is declared well before the loop and checked in only one place. In the random-sequence test, the second run is compared one draw at a time, so a mismatch can produce up to fifty separate failures and never shows the whole sequence. The tests should keep checking exactly the same things, but read more plainly and fail with one clear message.

In the truncated-map test, the loop cuts the next map file at every byte length. Only when the length equals next.size() - 3 does it compare the four log lines just before the last one with a vector called stages. That vector is declared above the loop, beside the comment about which stages get named. It is used nowhere else. I'll build the expected list inline at the single EXPECT_EQ that uses it. The vector needs extra parentheses there, because the commas in its brace list would otherwise be split as macro arguments. The ASSERT_GE guard on five lines stays, and so do the expected strings: "Map Name - next", "Load Start Points", "Load Object", "Map file is truncated".

WorldRandom.SameSequenceEveryRunWithinRange resets the world and pushes fifty RandomDraw results into first. It then resets again and checks each new draw against first[i] in a loop of EXPECT_EQs. A divergence at draw k would cascade into many failures. I'll size both first and again at 50 up front and fill each with std::generate after its ResetWorld. Then one EXPECT_EQ(again, first) compares them, and gtest prints both vectors when they differ. Passing RandomDraw straight to std::generate assumes it takes no arguments and returns something that converts to int32_t. The current calls suggest that, but I still need to check it isn't overloaded. The file may also need <algorithm> included if it doesn't already get it.

The checks that follow stay as they are: first has no repeated values, RandomBelow(0) returns 0, and the rest of the range checks. Since the resets still come before each fill, the test pins the same behaviour as before. Two runs from a fresh world give the identical fifty-value sequence with no duplicates.